Someone watching the test rig from outside has no way to see what is going through each port as a job runs. Each port should keep running totals of lines and bytes sent and bytes received. It should also keep its most recent record: the time, the line and the answer, with the answer kept to a bounded length. A status view can then show live port activity.

Today ReceiveAllPorts builds a record for each port it reads, from the time, the line and the escaped answer bytes, and appends it to the lines. After that it keeps nothing about the port's traffic. Each PortSlot is getting a traffic struct whose counters only grow. The send side bumps lines_sent and bytes_sent for the ports it actually sent to. The receive side needs to add bytes_received and note the latest record. I'll put that in a small helper next to Reads and call it right after MakeRecord. There the time, line and final bytes are all known, including the case where a lost port still produced an answer.

I count the raw answer bytes, not the escaped text, so the byte counters mean bytes on the wire. The kept answer is cut with substr to kLastAnswerKept, which is safe when the answer is shorter than that. I take the time from the clock's UTC milliseconds so a watcher can tell how fresh it is. An empty answer still updates the last record and the timestamp. A test should pin down the received byte total over several steps, truncation of a long answer, and that a port that is not read is left untouched.